Several test fixtures, the console run tests among them, each carry their own copy-pasted code to save TMPDIR or TZ, override it, and restore or unset it afterwards. The copies differ slightly and are easy to get wrong. Every fixture should get the same tied-to-lifetime override, so the variable is always put back and no test leaks its environment into the next.

Today ConsoleRun::SetUp records any existing TMPDIR in oldTmp and points TMPDIR at temp.path() so the router document lands in a private folder. Then it starts the router. TearDown puts the old value back, or unsets it. The same pattern is repeated, with small variations, in the admin frame fixture, the locale tests and the several TZ fixtures. The shared test helper file already holds TempRoot doing this for TSL_ROOT. I'm moving it into one general environment guard there, plus a time-zone variant that also calls tzset, and the fixtures just hold one as a member.

In ConsoleRun the guard is a member initialised from temp.path(), so it must be declared after temp. Because members are built before SetUp runs, TMPDIR is still set before StartRouter. On teardown, router and server are declared after the guard, so they are destroyed before TMPDIR is restored. The old TearDown restored it before those members went away, so this is probably a small improvement. The existing tests should still pass. It is also worth checking that TMPDIR matches its prior state once a fixture finishes.